The type that holds a water file exactly as stored, and the reader that fills it, are named "GameView". The name reads like a UI or rendering view, which misleads anyone reading the decoder, diff and check code. They should carry a name that says they are the raw, unreduced file layout.

The decoder in this file calls readGameView on the bytes and then reduces the stored Heights into a DecodedWaterFile. The struct's own comment already says it is the file "as the game reads it: every field exactly as stored, nothing reduced or renumbered". So the thing is a raw layout, not a view, and "GameView" hides that. I am renaming the struct to RawWaterFile and the reader to readRawWaterFile. I am also moving the header and source to matching file names, so the include here changes too. A typedef alias for the old name would leave two names for one thing, so I am doing a clean rename instead.

Every user has to follow. Besides this decoder, that means diffWaterFiles and compareGrid in the diff code, and checkWaterFile, compareGrids and distinctHeightsInUse in the check code. The build files probably list the moved sources and need updating. Behaviour must not change. The short-file Error text, FileSize, HeaderWord and the height parsing all stay as they are. The existing decode, diff and check tests should pass unchanged, apart from any references to the old name.